The backup reader decides, object by object, whether to ask the kernel only for the size of an object's extended-attribute list or to pass a buffer at once. It judges this from what it has seen lately. That policy is woven into the reader, so it can only be exercised through real files. No test shows that a reader which first met many objects with attributes, such as a worker whose first folder held them, goes back to the cheap query later. The policy should be checkable on its own, and it should keep returning whole lists.

Today `BackupReader::listAttributes` keeps two counters, `listsSeen_` and `listsWithAttributes_`, and halves both once `listsSeen_` reaches 256 so that recent objects count most. While `listsWithAttributes_ * 8 <= listsSeen_` it first calls `listXattrAt` with no buffer and returns early for an empty list or an error. Otherwise it asks with a `FirstListSize` (512) buffer and retries with the full 64 KiB `ListSize` on ERANGE. None of that touches the object beyond a single call that takes a buffer and a size. So I can lift the counters, both sizes and the retry into a small `posix::AttributeLister`. Its `list` method takes that call as a callable plus the destination buffer. The reader then keeps only a lambda that binds `dirFd()` and `name()`.

I prefer passing a callable over giving the lister the fd and name itself. A test can then feed made-up lengths and count how often a buffer was handed over for an empty list, with no files, labels or file system behind it. The reader's `names_` allocation has to take its size from the lister's `ListSize`. The header swaps the two counters for a `lister_` member and includes the lister's header behind `#ifndef _WIN32`. The comment above `AlternateDataId` about the kernel's per-call allocation stays behind in this file without its constant, so it still needs a look.

The test should pin several things down. After a short run of hits, a long run of empty objects goes back to size-only queries within a bounded number of calls. A long run of hits takes longer to forget, but is forgotten in the end, after which no buffer is passed for empty lists at all. Every call returns the full length, including lists longer than the first buffer, which exercises the ERANGE retry.